The settings-store tests are heavier and less focused than the rest of the suite we are tidying. Every expected string is wrapped in verbose QStringLiteral calls, while the neighbouring test files are moving to Qt's shorter string-literal style. The file also checks things that are not about settings: how a schema is re-prepared over an existing database, and how decimals are turned into text. I want this file to read like its siblings and to test only the settings, database-opening and OLE date behaviour it is named for. The assertions about stored values, error text and stamps must stay the same.

This test class covers several things. It checks that getSetting returns "0" before any row exists and that setSetting creates and then updates a single row. It checks that values come back trimmed and shortened, so "12." reads back as "12". It checks the fixed error text when the app folder is unusable, that opening with the wrong password fails, and that OleStamp produces the expected date, time and now parts. Every expected QString is written as QStringLiteral("..."). That is noisy, and the other test files in this clean-up are switching to u"..."_s with using namespace Qt::StringLiterals.

The main job is mechanical. I add the using-directive next to the two existing namespace directives and rewrite each QStringLiteral as a u""_s literal. That covers the "0", "5" and "2.5" comparisons, the "/nonexistent" app folder, the "wrong" password and the two "Unable to continue! Error Code: (Setting ldb)" messages. The text of every literal stays byte for byte the same, because those messages are user-facing and the tests pin them. Literals passed as plain char strings, such as table and column names to getSetting and setSetting, are left alone, since they never went through QStringLiteral.

The preparingAnExistingFileKeepsItsRows test does not belong here. It inserts into ka_app_r, closes, reopens in Create mode, and runs Schema::create again. It then asserts that the row survives and that exactly 15 ka_app% tables exist. That is a schema check, not a settings-store check. It also hard-codes a table count that has to change whenever the schema grows, in a file nobody would think to look at. I'm dropping it from this class. Before I finish, I still need to confirm that re-preparing an existing file is covered where the schema is tested, so the behaviour does not go untested.

oleDateNumbers currently goes through decimalText to compare the time of 08:00 as the string "0.333333333333333". It also checks decimalText(66.67) and decimalText(50.0) directly. Those last two are about number formatting, not stamps. For the stamp itself, comparing the double is what the test really means. QCOMPARE on doubles uses a fuzzy compare, so 8/24 against the literal 0.333333333333333 passes without depending on how decimalText rounds. That is better than keeping the string route: the test would no longer fail just because the formatter changes while the stamp stays correct. The two bare decimalText checks go with it. Whether decimalText's formatting is asserted elsewhere also needs a look, since it is the function that turns 66.67 into "66.67" and 50.0 into "50".

Edge cases are few. The fuzzy compare treats values near zero badly, but 0.333… is far from zero, and the checks on date 2.0, time 0.75 and now 2.75 stay as they are. The ordering check across midnight is unchanged. After these removals the file may no longer use decimalText or Schema at all. I should check whether any include exists only for them and drop it if so, so the file does not pull in headers it no longer needs.

What the tests must still pin down is unchanged. A missing row reads as "0", writes never create a second row, trimmed input comes back in its shortest form, and the error message text is exact. The wrong password is rejected and the file is not plain SQLite. The OLE time of 08:00 is a third of a day within floating-point tolerance.